Printing, preparing and exporting a report each set up the progress dialog in their own way. Export never clears the dialog's action afterwards, so the dialog keeps a callback bound to objects that are already gone. The filter-class type is also declared twice. All three paths should run the same way and leave the dialog with no action.

Right now PrintPreparedReport and PrepareReport each assign form->StartAction, call Show and null StartAction in a scope guard. ExportTo assigns StartAction with a lambda capturing &filter and &form, then calls Show and never clears it. I'll move the shared pattern into one RunInProgress helper, declared with the progress view. It runs the work at once and returns mrOk when there is no dialog. Otherwise it sets StartAction, shows the dialog, clears StartAction in a guard and returns the modal result. PrepareReport then sets Terminated from a mrCancel result. Print still calls ProcessMessages before the work in both cases. Export gets the cleanup without any code of its own.

Separately, the export header repeats the TcvExportFilterClass alias that the report header already declares. I'll include the report header and keep that one declaration, leaving a comment that points to it. Tests should check three things. StartAction is null after each path, including a cancelled run. The work runs exactly once when there is no dialog. A cancelled preparation still reports failure.